The code that applies a sampled random variable to the run, and the check that decides whether a variable is an angle, both work with bare numbers. They use 9 parameters per layer, positions 1 to 8 inside a layer's block, and 27 as the last layer row. A reader cannot tell which case sets which soil value without looking up the parameter table. The magic numbers can also drift from the table definition. The code should name the layer parameters the way the parameter table does, with exactly the same results as today.

In applySample, a variable numbered below firstLoadRow belongs to a layer. Its layer is (number - 1) / 9, and the switch on number - 9 * layer sends cases 1 to 8 to the unit weights, the cohesions, the friction angles, the residual values and the three Mohr values it sets. isAngleVariable rejects numbers below 1 or above 27. It then takes the position k within the block and treats 3 and everything from 5 up as angles. The only issue is readability. The 9, the case numbers and the 27 repeat facts that the P1 schema already states as parametersPerLayer and LayerParameter.

I will pull LayerParameter and parametersPerLayer into the anonymous namespace with using declarations. The layer index and the switch will use parametersPerLayer, and the switch will cast the position to LayerParameter with named cases GAU, C, PH, CR, PHR, AS, CS and ARS. The default branch stays as it is. In isAngleVariable, I will bound by firstLoadRow instead of 27, the same bound applySample already uses. This only keeps the behaviour if firstLoadRow is 28, which is probably true since the schema puts rows 28 to 33 outside any layer; I need to confirm it. The angle test becomes k == PH or k >= PHR. That relies on the enum's ordering: PHR must be 5, and the four Mohr parameters must follow as 6 to 9. A short comment will say which parameters count as angles.

A test should pin isAngleVariable for 0, for every number from 1 to 27, and for the first load row. For each layer that should return true exactly at positions 3 and 5 to 9. The test should also check that applySample still writes each parameter to its original field in all three layers.